When output can't be written, because the disk is full or standard output is closed, the tool silently drops part of its report and still looks successful. The failure should be noticed and remembered with its errno, so callers can report it and exit with an error.

Today `Output::put` calls `fwrite` and ignores the count it returns. `Output::flush` calls `fflush` and ignores its result too. So a short write or a failed flush leaves no trace. The buffered path, which only appends to a `std::string`, can't fail this way. Only the `FILE*` path needs checking.

I'll keep a sticky `error_` in `Output`, set once through a small `fail()` helper. It holds the errno of the first failure, and it falls back to `EIO` when errno is zero, since `fwrite` isn't guaranteed to set it. I'll expose `ok()` and `error()` in the header. In `flush` I check `ferror` as well as `fflush`'s return, because an earlier buffered write may have failed quietly inside stdio. Keeping only the first error avoids a later, less telling errno overwriting it. `<cerrno>` has to be included. Callers, probably the driver, still need a look so they flush, test `ok()` and report with a nonzero exit. A test should write to a stream that fails, check that `ok()` turns false with a nonzero `error()`, and check that buffer-backed output stays ok.